The printing and text-conversion helpers (the CUPS client and queue code, the printer surface, the font helpers and the Qt string conversions) all live under the ui directory and namespace, even though none of them are widgets. The command-line batch printer and the print tests therefore have to reach into the ui layer for them. I want printing code and painting/text code grouped on their own, apart from the windows and dialogs. Then non-GUI callers depend only on what they actually use, and the ui layer holds only the interface. Printing behaviour must stay exactly as it is.

Form1 lives in pomeki::ui and includes ui/cups_queue.h, ui/printer_surface.h and ui/qt_text.h. Because those helpers share its namespace, it calls them without qualification: cups::listQueues, cups::queueState, cups::followJob, papersOf, preferredPaper, jobProblem, cupsQueueProblem, JobOutcome, PrinterSurface, toQString and fromQString. The batch printer in pomeki::batch spells the same things as ui::cups::..., ui::PrinterSurface, ui::FontCache and ui::toQString. The print test does the same. So code with no windows at all names the ui layer just to reach CUPS and text conversion.

I am moving the CUPS client, the queue helpers and the printer surface into print/, in namespace pomeki::print, with cups nested as print::cups. The Qt text conversions, the font coverage code and the fonts header go into paint/, in pomeki::paint. Form1 stays in ui, and so do the import, font-select, message and preview widgets it includes. Only the non-widget includes change. After the move, every one of those unqualified uses in Form1 except the call to preferredPaper has to be qualified. Ordinary lookup no longer finds them, and argument-dependent lookup cannot help. Apart from the std::vector<print::Paper> given to preferredPaper, which brings pomeki::print into argument-dependent lookup, the arguments are std::u32string, std::string and QString, none of which live in pomeki::print or pomeki::paint. That covers toQString around card::jobTitle in nameJob, fromQString in eventFilter, the getters and setters for the address list, the message label and the text boxes, and the destination name in jobReport.

I could instead add using-declarations or namespace aliases in ui, or leave forwarding headers under ui/, and keep Form1 untouched. I am not doing that. It would keep pretending these pieces belong to ui, and it would hide the very dependency the move is meant to expose. Writing print:: and paint:: at each call makes it visible where the window reaches into printing. Inside pomeki::ui, print:: and paint:: resolve to the sibling namespaces, so I need no leading pomeki::.

This is a rename, so behaviour must not change. chooseDefaultDestination still returns early when a queue or PDF file is already set, still prefers the default queue over the first one, and still takes the paper from preferredPaper only when it returns a non-negative index. followJob still reads closing_ from the worker thread and posts back to the GUI thread. printerProblem still checks the queue first, then whether the PDF path is an input file. The lambda in followJob captures nothing extra, so qualifying the names inside it changes nothing.

Beyond this file, PrintSetupDialog now takes a print::PrintDestination. Form1's destination_ member and its header declarations for the surface and the destination probably need the same qualification; I still need to check that. The batch printer and the print test need their includes and prefixes updated. The build files must move the sources to their new directories, and possibly split them into separate targets. I also need to check that nothing else still includes the old ui/ paths and that no other translation unit still uses the old ui:: names.

A successful build of every target is the main check, since any missed qualification other than on the call to preferredPaper fails to compile. Beyond that, the existing print test should still pass unchanged in behaviour. It picks the PomekiPDF queue, finds its postcard by size and checks the printable margins. Any test covering the default-destination choice and the job report should pass as well, showing the move changed names and not results.